The import dialog now lets the user choose how a log file's text is read, for example Shift-JIS or detected from the content. Imports started through the import queue ignore that choice and scan every file the default way, so logs in other encodings come out garbled or produce no finds. Each queued import should honour the encoding chosen when it began.

Today TImportQueue::Import records the start context and counters, and Start hands each file to treeMgr_->AnalyzeFile. Nothing carries an encoding along, so the TLogAnalysis run, and the TLogAnalizingThread worker it creates, read with whatever default they have. The queue will gain a public Encoding that the main form sets from the dialog before calling Import. TLogAnalysis will get its own Encoding, which Analyze copies into the worker. What is missing is the link between the two. I snapshot Encoding into a private encoding_ in Import. Files are started one after another, and the caller could change Encoding while a run is still going, so reading the live field in Start could mix encodings within one import. Then, in Start, I set treeMgr_->Analysis->Encoding just before AnalyzeFile.

Setting the encoding on every Start, not once per import, matters because the shared Analysis may be used by other scans between files. Other places that start an analysis still need a look to see whether they set Encoding themselves. A test should run a queued import with a non-default encoding and confirm that every file is scanned with it. It should also check that changing Encoding partway through does not affect the running import.